When a batch run processes a film frame by frame, each frame is decoded, then scanned and written, then the next frame is decoded. Decoding and scanning never overlap, so the machine sits half idle and long films take much longer than they need to. Frames should still be handled in order, a half-done film should still resume from its first missing frame, and measuring should still scan every frame. But the next frame should be ready by the time the current one is finished. A decode failure or write failure must still stop the film with the same error as today.

Today `processFrames` walks `w.numbers` once. It pulls the matching planes out of `w.toMake` with a running index `next`, skips frames with nothing to make unless `s_.measure` is set, and then calls `frameOf(number)` inline. Only after that does it call `runner_.run` and `write`, and it fills `source.time` from `frames.time(number - 1)`. Decoding is strictly serial with scanning and writing, so the decoder's threads wait while we scan and write. That is the slowness.

I want a one-frame lookahead. First I collect the frames to handle into a vector of (number, planes) pairs, using the same skip rule, so I know the next frame's number up front. Then I start decoding the first frame with `std::async(std::launch::async, ...)`. At each step I take the result, start decoding the following frame, and scan and write the current one. The frame time goes into the async result too, so nothing touches `frames` on the main thread while a decode runs. I can't be sure `frames` is fine with two threads at once, so keeping all access to it on one side is the careful choice. A deeper queue or a thread pool is an option, but one frame ahead already overlaps the two stages. It also keeps memory to two previews and keeps the order simple.

The early returns need care. A `std::future` from `std::async` blocks in its destructor, and the lambda captures `frameOf` and `frames` by reference. So no decode may still be running once those go away. If a decode fails, I don't start the next one, and I refuse with the same error as before. If `write` fails while a lookahead is pending, I wait on it explicitly before returning. I wait on it rather than relying on the destructor, to make the intent plain. An empty work list must not create a future at all, so `ahead` stays default. `frameOf` is now called from another thread, so it and whatever it captures probably need checking for thread safety. The lines below the measuring block, which use `preview` and `number`, need to keep working with the new names.

A test should run a multi-frame film and check the same planes, frame numbers and times as serial processing, in order. It should cover resuming partway, measuring when every plane is already up to date, a decode failure in the middle that still reports its error, and a write failure that returns cleanly without hanging or crashing.